The residual analysis pages, such as the Cook's distance view and the per-variable residuals view, each carry their own copy of the code that rereads the compact header and work records from the model file before recomputing. The copies have already drifted apart. Each page should reload from the file the same way, from one place.

Today each Recalcula does the same steps. It gets the document. It builds a fresh compact CabecalhoModelo with CompactaCabecalho. It copies the document's full header. Then it calls LeRegistrosTrabalho when the record list is empty, or RecarregaRegistrosTrabalho when it is not, both with the model's Caminho. The copies are not identical. CDCookView also takes the full read on PrimeiraAtualizacao(), while CResiduosVarView looks only at m_registros.empty(). Both views already derive from CPaginaGradeResiduos, so the natural home for this is a protected helper on that base class. It takes the compact header pointer and the record list by reference, so each view keeps its own members.

The header needs arquivo_modelo.h for CabecalhoModelo and ListaTrabalho. The shared version keeps only the empty() test. I still need to check that on a first update the Cook view's list is always empty. If it is, dropping PrimeiraAtualizacao() changes nothing. A test should confirm that the first computation reads the records in full and later ones reload them in place, for both views.